Converting sheets with many date cells is slow. The same calendar day often shows up line after line, yet every cell is run through the full date and locale formatting again. Dates without a time of day should be formatted faster, and the output text must stay exactly the same.

At present AppendDate splits the serial into whole days and leftover seconds. It builds a QDate from the 1900 or 1904 epoch, formats it with Locale and DateFormat, adds the time part when there is one, then converts the QString to UTF-8 through AppendQString. That is a lot of Qt work for every cell, and a column of dates usually has only a few distinct days. When the leftover seconds are zero, the text depends only on wholeDays, because Date1904, Locale and the formats are fixed for the object. So I can memoize on wholeDays.

AppendDate is const, so the map needs to be a mutable member, and the header needs unordered_map. I record out.size() before formatting and save the appended substring afterwards. I store only whole-day results, and I cap the map at 100,000 entries so memory stays bounded. A test should check that cached and fresh output are identical for both epochs, that dates with a time part are never served from the cache, and that one day repeated many times gives the same text each time.